Two look-and-feel behaviours need to change, and their tests with them. In theme 1, the percentage text on a progress bar is drawn in the deep accent, theme colour 3. Over the empty, black part of the bar it should instead appear in the same colour as the fill, theme colour 2 (0x2FCF2F), so that text and bar read as one element. In alert windows, the icon should stand in its own column to the left of the message text, not in the square it occupies now. The tests should describe and check the new behaviour.

The progress-bar test draws a 0.0 bar labelled "50%" onto a black image. It counts pixels between x 30 and 72 that are strongly green with zero red and zero blue, and treats those as deep-accent text. Once the text uses the fill's colour 0x2FCF2F, smoothed pixels are a scaled-down version of that colour, so they carry some red. The old zero-red check would reject every one of them. I'll count pixels with green above 0x20, red above zero, and red times three below green. The accent's ratio (0x2F against 0xCF) passes this even when dimmed, while pure green fails because its red is zero. Blue stays unchecked: the red-to-green ratio already tells the two greens apart. The threshold of more than ten pixels stays, and the test is renamed and its message reworded to say what is now expected.

For the alert test, the probe at (20, 100) relied on the icon filling the square (-13, -13, 130, 130). With the icon moved into a column left of the text, that point may no longer fall on the icon. I'll sample at (28, 58) instead. That is probably still well inside the shape and away from its character, but I need to check it for every icon type the loop covers. The expected colour 0xFF6A3000 stays the same. The checks for the fixed grey ground at (300, 150) and for the outline at (200, 0) stay as they are.

What the tests must pin down: text drawn over the empty bar carries the fill's hue rather than the deep accent's, and the alert icon is still drawn in theme colour 3 at its new place. The look-and-feel code itself still needs the matching change to how it draws the bar text and where it places the alert icon.